The start-up benchmark sets the program against an empty bare Qt window. That is unfair: the program's window holds text, so Qt has to load the desktop's font configuration, and the empty window never does. I want a bare-window run that also shows one line of text, so the font cost gets its own figure. Both the program and the bare window should draw their first frame the same way.

Right now the bare window resizes an empty QWidget, shows it, calls QApplication::processEvents and then repaint, and prints "shown" with resident kB and CPU microseconds. The measuring backend in the benchmark repeats that same processEvents/repaint pair by hand. Because the bare window shows no text, Qt probably never loads its fonts there. So the gap between the two figures includes the font set-up, which any window with text must pay. I'll take an optional second argument: when argv[2] is "text", a QLabel reading "Vetra" goes at 10,10 on the window. Without the argument the window stays empty, so the empty-window figures still compare with earlier runs.

To keep the two first-frame paths from drifting apart, I'll move the draw into one shared drawFirstFrame in first_frame.h. Both the bare window and MeasuringBackend::run will call it. The benchmark's runProcess gains an optional second flag, and the text variant joins the round-robin with its own StartUpRun. A check should confirm that "bare_qt_window <ms> text" still prints "shown" and that its figures stay apart from the empty run's.